The `desktop` verb of velmora-tool can write a PNG of the simulated desktop, but the picture always follows the screen layout of the machine running the tool. Users need to render a chosen layout, such as a multi-monitor arrangement they don't have, with the primary screen first, so they can check per-screen wallpapers. This should be given on the command line as `--screens WxH+X+Y,...`, and the tool should fail with a clear usage message when the list is malformed.

Today VerbDesktop accepts only `--system` and `--png`. It reads the desktop state, prints it as JSON, and, when built with VELMORA_TOOL_PICTURES, calls DrawDesktopPicture with the state, the output path and an error string. It has no way to say which screens to draw. I'll accept a `screens` option. Its text goes to ParseScreenList in the wallpaper picture store, which splits on commas and parses each piece with the existing ParseScreenRect. I'm reusing that parser rather than writing a second one, so both agree on "WxH+X+Y". If the list doesn't parse, the verb returns a usage error before any work is done. When no list is given, I fall back to DisplayScreens() and only resolve that when a PNG is requested. DrawDesktopPicture then takes the screen vector as a new argument, so its declaration and body need updating.

Edge cases matter. The loop runs while `at <= text.size()`, so an empty string, a trailing comma or a double comma yields an empty piece. ParseScreenRect should probably reject that, which would make the whole list fail. Tests should cover that, as well as a single rect, ordering with the primary first, and a malformed entry. `--screens` without `--png` is parsed but otherwise unused; that is acceptable. The usage text has to mention the new option.